Closing a display relies on the screen calling back into the host, through a hook on the host display, to report that it deleted itself. Plug-ins have no obligation to call that hook, so the host's check is unreliable and it reports false notices at shutdown. The host should simply close each screen, expecting the screen to delete itself in OnDisplayClosing. Whether a screen really deleted itself should be checked in tests, not at runtime.

Today CDisplay::Close swaps m_pScreen to null, clears the objects, calls OnDisplayClosing and returns m_ScreenDestroyed. That flag is set only in OnScreenDestroyed, a virtual on the host display interface with an empty default. CHostSession::Shutdown turns a false return into a notice saying the screen did not delete itself. OnScreenDestroyed also nulls m_pScreen, and that is why Paint checks m_pScreen before every phase: a screen might close itself mid-paint. The result is a host contract that depends on a callback the screen has no duty to send. I'm removing the hook from the interface, the flag, and the override. Close becomes void, and Shutdown just calls it. The per-phase null check in Paint goes too, because nothing but Close clears m_pScreen any more.

Other implementers of the host display, such as ProbeDisplay, still override the removed method, so they need updating. The tests can't count destroy callbacks any more. Instead, with AddressSanitizer active, they run LeakSanitizer's recoverable leak check after closing and expect zero. Each screen pointer is cleared before closing so that a screen which failed to delete itself shows up as unreachable. The notice assertions in the session tests also have to go.